Cells whose text is not read whole as a number (for example "4,7k", read as 47) are marked in the grid with a warning colour and a tooltip saying what value they are read as. Screen reader users get neither of these, so they cannot tell that a cell's value differs from its text. The "read as" value should also be the accessible description of a marked cell. It should also be available to other code for any cell, with no result for cells whose text is read whole. Unmarked cells keep no description.

Right now `data()` builds the tooltip of a marked cell through `ReadAsToolTip`. That function parses the text with `ReadComplex` and formats the result with `FormatComplex` at `markingPlaces_()` places. If parsing throws a `FloatError`, it uses the error message instead. It then wraps everything in `PlainToolTip` with "Čítané ako %1". The value and its presentation are tied together, so I cannot reuse the value for another role or give it to callers. I also need to reach it from a `QModelIndex`.

I am splitting it up. `ReadAsValue(text)` returns only the formatted value, or the error text. The tooltip branch wraps that value itself. A new public `ReadAs(const QModelIndex&)` returns `std::optional<QString>`. It returns nothing for an invalid index or for a cell that `ReadWhole` accepts, and the value otherwise. It maps the index through `GridCol`/`GridRow`, the same way `data()` does, so header offsets match. `Qt::AccessibleDescriptionRole` then returns "Čítané ako %1" with that value, or an empty QVariant. Sending the role through `ReadAs` keeps one definition of "marked" for both callers. I keep the "Čítané ako" wrapping out of `ReadAsValue` because callers of `ReadAs` want the bare value, such as "47".

The header needs `<optional>`, and the doc comment on `MarkCellsNotReadWhole` should mention the description. A test should check a marked cell like "4,7k": `ReadAs` and the description role both give the value, and the tooltip text stays as before. It should check that a cell read whole and an invalid index give nullopt and no description. It should also cover a cell whose parse fails, which should give the error text.